When the error list export (--errors-csv or --errors-xlsx) points somewhere it cannot go, the CLI only finds out after the run has already replaced the month's files. A missing folder means the export fails late. A path inside the month folder, such as run.json or a return file, can clobber a file the run just wrote. The run should be refused before anything in the month folder changes, with a clear message. A run that fails should also not report figures, rows or files as its own.

Today RunMonth checks only whether another books' files sit in the month folder before calling GenerationRun. The export paths are used only after the run has written the month's files. So a bad export path is discovered too late. Either the folder is missing and the export fails, or the target lies in the month folder and overwrites run.json, an efile XML or a user's own file. I want a check before the run that returns the problem text and stops with kRefused, the same way the other-books check does. The check rejects a parent folder that is not a directory, and it rejects a folder that, after weakly_canonical, equals the month folder. Comparing canonical forms catches relative paths and ".." spellings. An unset path (empty) is skipped.

An empty option value on the command line would silently become "not set" or the default folder. So the option parser should reject an empty --folder, --xsd, --errors-csv or --errors-xlsx with its own error, and those cases belong in the options table.

The new CLI test first runs JUL once and snapshots the bytes of folder 07. It then tries three exports. The first goes to a folder that does not exist. The second is an xlsx export onto 07/run.json, and the third a csv export onto 07/efile_pur07.xml. Each must exit with status 2, print an error starting "vat-efile-cli: cannot export the error list to " plus the path, and leave folder 07 byte-for-byte unchanged. I'm also tightening the locked-table test so that a failed run's JSON report has null figures, an empty labels object and an empty returns array. The run result code probably needs a look to make sure a failure clears those fields.